The object-parent source and header don't match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, access specifiers are flush left instead of indented, and several declarations and calls run past the column limit. Bring these files into line with the house style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

This is purely a formatting pass with no change in behaviour. In the implementation file, the include of "text/Sjis.h" sits before "text/LineList.h", so sorted order puts it second. The destructor and deleteChild_ have their bodies on the signature line, and our style expands those into a normal braced body. The std::rotate call in moveChildTo_ for the from < to case runs past the column limit, so I wrap its third argument onto a continuation line aligned under the first. The other rotate call, for the reverse direction, already fits and stays as it is.

The header needs the same treatment. The public, protected and private labels in TObjectParent and TObjectParentEX get a two-space indent, and the long declarations of insertChildRaw_ and the addChild_ override get wrapped. Short inline members like className and deepCopy stay on one line, since they fit. Because nothing semantic changes, no new test is warranted. The existing tests for child ordering, moving, extraction and clearing should still pass, and a clean build plus a formatter check in dry-run mode is what confirms the result.